Two parameterised run tests, the hinge-member test and the nested split-pin test, each build the same DoorHinge user struct line by line. Each adds a third "Half Open" enumerator to the door's state enum, then gives the struct a float "Open Angle" and a byte "Rest State" typed by that enum. The copies have to be kept in step by hand, and a future test wanting the same hinge would copy it a third time. I want that setup to exist once, in the shared fixture, so both tests build an identical hinge and neither test's behaviour changes.

Today `EveryEnumMemberReadsItsNativeEnumeratorWithEveryLinkKept` and `EveryLevelKeepsItsLinksAndDefaultsUnderTheNativeMemberNames` both open with the same four statements after setting `bRebuiltMemberPinsTakeMemberDefaults` from the parameter. They call `State.Entry(L"NewEnumerator2", L"Half Open")`, make `Build.UserStruct(L"DoorHinge")`, add a Float "Open Angle", and add a Byte "Rest State" with `.Of(State)`. After that the two tests go their own ways. One wires the hinge into `Door` and a new `BP_Gate` blueprint. The other nests it in a `DoorFrame` struct beside a "Lock State" byte. Only the shared prefix is worth pulling out.

Both test classes derive from `RunScenarioTest`, so the natural home is a protected member on that fixture returning `StandIn::StructRef`. It can reach `State` and `Build` directly. Something like `HingeWithARestState()` needs no parameters, because nothing varies between the two call sites. I'm keeping the enumerator addition inside the helper rather than leaving it to callers. The struct's meaning depends on the enum having that third entry, and splitting the two steps would let a caller forget it. One thing to respect is that calling the helper mutates the shared `State` enum, so it should run once per test. A comment on the helper saying the enum gains "Half Open" makes that visible. I'm deliberately not folding in the `Door.Variable` or `DoorFrame` wiring, since those belong to the individual scenarios.

Order matters only in that `State.Entry` must come before the byte property is typed by `State`, and the helper keeps that order. The property order, angle then rest state, stays the same, which matters if member indices or pin order show up in expectations. No new test is needed. The existing parameterised runs, with both values of the defaults flag, should pass unchanged, and that is the check that the refactor is behaviour-neutral.